In the test helpers that build per-day friend-link fixtures, the struct that describes a day's given inputs is called `DaySpec`, and the `dayOf` parameter is called `spec`. "Spec" reads like a specification or expected result, but the struct actually holds the given inputs a test arranges: the fanlian text, the red flag, status, the optional follow flag, the optional page count, and the rp text. Rename it so a reader sees at once that it holds inputs, not expectations. Test behaviour must stay exactly the same.

Right now `dayOf` takes a `DaySpec` named `spec` and builds a `ResultRow` from it. It fills the lianjie, fanlian and rp cells, sets the status, and adds `BackLinkFacts` only when `follow` is present. It chooses the backlink verdict from `red` and `follow`, and attaches `BaiduFacts` only when `pages` is set. It returns a `FriendDay` whose index is `day + 1` and whose timestamp is a fixed UTC time shifted by `day` days. The logic is fine. The problem is the name: "spec" suggests the expected outcome, and in these tests the struct is really the arranged input.

I'm renaming the struct to `DayGiven` and the parameter to `given`. That fits the given/when/then way of reading a test and keeps the word short. A longer name like `DayInput` would also work, but "given" pairs naturally with how the fixtures are used. This stays a pure rename. Field names, defaults such as `rp = kHomePageFirst`, the verdict ternary and the date math all stay as they are, so no fixture changes meaning.

Beyond the struct definition and the `dayOf` signature, I still need to look for other uses of `DaySpec` in this anonymous namespace. `fourDays()` and any per-test literals probably build these structs, and brace-initialised lists would keep compiling unchanged as long as the type name is updated wherever it is written out. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.